The repaired-places store only offers Apply, which copies repaired samples of one channel into an output buffer. Callers that want to do something else with each repaired stretch, such as comparing it, mixing it or counting it, have to repeat the search for overlapping places and the clipping arithmetic themselves. What is wanted is a way to visit each repaired stretch of a channel within a sample range, with Apply keeping its current behaviour.

Apply now does everything in one body. It binary-searches with upper_bound for the first place whose End() lies after first. It then walks places while their position is below first + count, skips any place that ChannelSamplesOf reports as not repairing the channel, clips each place to [first, end) and copies the samples into out. That loop is the useful part, but it is tied to std::copy. I am moving the walk into a header template, ForEachRepair. It takes a callable and hands it the offset relative to first, a pointer already advanced into the place's samples, and the clipped length. Apply becomes a one-line lambda over it. A template instead of std::function keeps the call inlinable in what is probably a hot path. The upper_bound search moves into a private FirstEndingAfter so the template does not carry it inline. The template calls ChannelSamplesOf, so that declaration has to move above the class, and the header now needs algorithm for std::max and std::min.

The edge cases stay as they are. Places that end exactly at first are excluded, because the search asks for the end to be strictly after first. A place that starts at end is excluded too. Places that do not repair the channel are skipped. Partial overlap at either side is clipped. A test should check that Apply's output does not change for ranges that start inside a place, end inside one, span several places, or touch only a boundary. It should also check that the visitor sees the same offsets and lengths, and that a count of zero visits only empty stretches.